The upload history is no longer a line-per-upload text file. It now lives in a database that also records every contact sent. The command-line test cases still count newlines in the old file and grep its last line, so their history checks no longer test anything real.

The cases should read the history the way the program does. They also need to cover two situations: a program killed partway through an upload, and a server log folder that holds several stored files, where only the newest one should be compared. These cover interrupted uploads and repeated sends such as sending only new contacts.

Today the `history N words...` step reads `uploads.jsonl` from the config folder as raw text. It counts `'\n'` characters to check N, then slices out the last line with `rfind` and looks for each word in it. The `stored` step lists everything under the server's `/log` and insists on exactly one file, or none when no local file is given. `run` and `run-alone` always let the program run to the end.

None of this fits any more. The history file is now named by `kHistoryFile` and is an SQLite database behind `History`, so counting newlines in it is meaningless. Uploads can now be repeated on purpose: `--force` sends every contact, and `--only-new` sends the rest. That leaves more than one file under `/log`.

For history I open `History(history(), History::Mode::Read)` and take `runs()`. I compare its size to N and build the searchable text from the last run with `json_line(to_json(runs.back()))`. That keeps the existing case files working, because the words are matched against the same JSON shape a run has always had.

I could query the database with sqlite directly from the test. That would copy the schema into the test and miss the old-jsonl import path, so going through `History` is better. An empty history gives an empty string instead of indexing `back()`. I still need to look at what Read mode does when the database file does not exist yet, because a case may check `history 0` before any upload. A small `history()` helper joins `config_` with `kHistoryFile` so the name lives in one place.

For `run-killed` I pass `run_program` a predicate. It reports true once `/log` on the server is non-empty, and `run_program` then kills the child outright. `fs::is_empty` with an `error_code` gives false plus an error while the folder does not exist yet, so I also require `!missing`. That way an absent folder is never mistaken for "storing". `run_program` has to grow this optional `std::function<bool()>` parameter, with `nullptr` meaning run to completion. That change belongs to the support code and still needs to be made there.

For `stored-newest` I sort the listing by `last_write_time`, newest first, so index 0 is the newest file. Only `stored` keeps the exact-count check. Both verbs then match the name pattern and compare contents whenever something was stored and a local file was named. Two stores inside one timestamp tick could tie, so the ordering between them would be unclear. Cases should probably leave some gap, or give each stored file distinct content, so a wrong pick shows up.

The tests should check three things. The history count and the fields of the last run after ordinary uploads, read through the database. What the history holds after a run killed mid-store, so an interrupted upload is recorded or left out consistently. And that after a forced or only-new resend, the newest stored file holds exactly the expected content while the older one stays beside it.